In the main window, the Export, Preferences and Load Selection menu items are disabled and their commands do nothing, because the dialogs behind them were never wired in. They should open the real dialogs. Preferences changed in the dialog should show in the preview's checker and margin colours.

Right now i_BindPreview reads the checker and margin colours from m_prefs and pushes them into m_preview inline, once, when the preview is bound. Once the preferences dialog works, those colours can change while the window is open. The same code then has to run again after the dialog closes. Copying the five lines into the dialog code would put the same logic in two places. So I'm pulling it out into a private helper, i_ShowPreferenceColours, declared next to i_RedrawPreviewRect. i_BindPreview calls it, and so can DoPrefDialog. i_BindPreview's early return on a negative m_previewId still comes before the colours are set.

Elsewhere, the stubs go: i_DialogsAvailable, i_DoPreferences, i_LoadPieceSelection and the AskChannelMap that returned 0. The menus enable Export, Preferences and Load Selection unconditionally. i_DoExport picks the Layout or Puzzle export. A test should load a channel selection through menu 40 and undo it with a single undo. It should also open Preferences through menu 81, cancel, and check that the state is unchanged.